Threads that are being shut down, such as the command queue when the program ends, still sit out every Clock::SleepMs and every timed wait they had planned. Shutdown can therefore stall for as long as the longest pending delay. A thread that is told to stop should end its sleeps and waits at once and be able to notice that it was stopped. A thread that has no stop signal should sleep and wait exactly as it does today.

Today Clock::SleepMs only calls std::this_thread::sleep_for for ms times Scale(), and nothing can cut that short. A thread that owns a std::stop_token cannot make Clock's pauses observe it. Passing a token into every sleep call would touch too many call sites. So I'll bind a token per thread with a thread_local and an RAII ScopedStopToken that puts the previous binding back when it goes away. SleepMs then checks that token. If no stop is possible, it keeps the plain sleep_for. If a stop is possible, it waits on a local condition_variable_any with the token and a predicate that is always false, so the wait ends only on timeout or on stop. For timed waits, I'll add WaitFor and WaitUntil templates that pass StopToken() to condition_variable_any. WaitFor keeps the TimeoutDuration rules.

The test should bind a token on a worker thread and signal that it has reached that point. The main thread then checks that it is itself unbound, and stops the token. Both the sleep and the WaitFor are an hour long, so the join only returns if stopping ends them. WaitFor must then answer false, because done() is never true, and StopRequested() must be true on the worker.